The guests window's category box shows the end of a long category ("ith family friend") instead of its start, and it is too narrow for the categories the setup wizard makes. A category, city or state typed on a family should also join its list, and the category filter's list, in alphabetical order.

At present `offerToSortedList` wraps `platform::AddComboItem`, which appends the value. It then moves the new entry to the place `sortedPosition` finds with `listCollator`, re-inserts it with its data, and restores the editable box's text. Only callers that remember to use this wrapper get the sorted place, so a list such as the category filter can easily end up with the value at its end. I will move the sorted insert into `AddComboItem` itself, for boxes marked as showing a sorted list, and drop the wrapper. That way every box gets the same order: the user's alphabetical order, with accents and case only breaking ties. The entry lands after an equal that differs only in case. An empty list must work. An editable box keeps showing its text, and a drop-down keeps its chosen entry when the new entry goes in before it.

For the width, I want a shared helper in the header: a ten-letter last name plus " family friend". The longest category the wizard makes can then size the box. The box should also show its text from the start, both after the user types and leaves and when a family is chosen again.

The tests should pin down:
- the sorted and unsorted insert cases, for editable and drop-down boxes;
- the category box's cursor at position 0;
- "Marchand family friend" fitting whole at an 830-pixel window, with the window's minimum width within 830;
- typed values taking their sorted place in the city, category and filter lists, with the filter still on "All".